When the digest dialog is cancelled, or it or its worker cannot start, writing the DCP documents still reports success. The render then looks finished even though no XML documents exist. Cancel should stop the render as a user interruption, and a dialog or worker that fails to start should fail the render with a message.

Right now WriteDcpXml returns `result` whenever RunHashProgressDialog returns anything other than 0. At that point `result` is probably still a success value, so a cancelled dialog and a dialog that never started both look like a clean write. BuildCompositionInfo only checks KM_FAILURE, so the render passes even though the package has no documents. I need to tell the two cases apart. When the dialog returns IDCANCEL, I return a distinct result, kDigestsCancelled, and the caller maps it to PF_Interrupt_CANCEL rather than kErrWrite. That way a user's cancel is not reported as a write error. Any other nonzero value means the dialog or its worker did not start. In that case I call ReportFailure with both track paths and return RESULT_FAIL. I still need to check that kDigestsCancelled is defined somewhere visible to both files and that KM_FAILURE treats it as a failure.

The tests need to pin down three things. Cancelling by button, Escape or close box returns exactly kDigestsCancelled and leaves only the track files. A thread-creation failure now yields Failure(). The existing check that an error message box appears in that case should continue to hold.